Writing a long report to PDF holds every laid-out page in memory until the last one is done, so a report of a few thousand pages costs far more memory than it needs. The PDF should be written as the engine lays out each page, and the result must read exactly like a file written from all the pages at once. "Página N de M" must still show the final count. A path that cannot be written must still be reported with its name. The PDF output tests need to prove both of these on the trial balance report.

The PDF output tests build the trial balance through `trialBalancePages`. It makes a `DatasetPipeline` over the dataset and an observation `RecordPipeline`, sets up the engine and a caption per element through `onBeforePrint`, and returns `engine.run()`. The exporter side now lets pages be added one at a time with a final close. The engine can deliver pages through `stream` and returns how many it delivered. I want a test that drives the real trial balance through that path, not only the synthetic ledger used in the engine tests.

The setup cannot simply return the engine, because the engine refers to pipelines that are locals of the helper and would die with it. So I am turning the helper into a template, `onTrialBalance`, which takes a callable, runs it on the fully prepared engine and returns what it returns. `trialBalancePages` becomes a one-line use of it that calls `run`. The existing test keeps working unchanged, and the new test can pass a lambda that calls `stream` and hands each page to the exporter. This is simpler than duplicating the caption table or exposing the pipelines.

The streaming test writes the same dataset twice: once through the static `write` from all the pages, and once page by page, followed by `finish`. It compares the text read back from the two files. It checks that `stream` reports 2 pages and that the streamed file has 2 pages. It also checks that the second page starts with "RAZÃO DE TESTE Página 2 de 2". That shows the total was already known when the page went out. The same `data` feeds both runs. I expect a fresh pipeline over it to start from the top, but that is worth a look if the counts disagree.

The exporter now opens the file with the first page, so an unwritable path no longer fails at construction. A second test builds an exporter on a path under a folder that does not exist. It adds an empty A4 page and expects a `core::Error` whose message is exactly "Não foi possível gravar o arquivo" followed by the quoted path. If nothing throws, the test fails. Catching that type needs `core/Error.h` in this test. The blank-page behaviour of a report with no pages could use its own test later.